The cost-centre window and the command line can show monthly salaries per cost centre. They cannot print the performance pay ("Leistungsentgelt") of each case month by month for the chosen cost centre. Payroll staff need that printout to check and hand out these payments per cost centre.

Today the header offers buildCostCentreOverview and costCentreTitle. The overview carries a per-case "Leistungs- entgelt" total, but it has no month-by-month breakdown. I'm declaring a new table builder next to the overview. It has columns "Nr.", "Name", the twelve month captions, and "Summe", and it ends with a GESAMTSUMME row. A month the case spends in another cost centre stays an empty label, so it is neither zero nor missing. A month with no figures is marked missing, and the row sum and grand total become missing with it, plus a note. A case with no selected month and no gaps is skipped. For titles I'm adding costCentreAddressee. I derive it by stripping "Monatsgehälter " from costCentreTitle rather than duplicating the name lookup. That relies on the title starting with that prefix, which is worth a look.

Callers need to change too. The window gets a "Leistungsentgelte" print button with its own spaced-out title lines, and the CLI gets --performance-pay. The test should pin down the following for the second cost centre: the empty cell for a foreign month, an amount in a selected month, a row sum matching the overview's performance-pay column, and the grand-total label.